On X11, closing folder windows catches too much. Any window whose title looks like a folder, such as the trash, an absolute path, a Windows-style caption or just a matching folder name, gets asked to close, even if the user opened it before this program did. Only windows for folders this program opened, appearing after it opened them, should be closed.

Right now the header keeps only the bare names of the opened folders, and closeFolderWindows passes them to IsFolderWindowTitle. That function matches on four things: the Windows captions, the trash, any absolute-path title that isn't a file, and the remembered folder names. So a "Trash" or "/home/me" window the user had open on their own gets closed. A name match alone is also weak, because any window with the same folder name counts. I'll key on the full path instead, and for each folder record the top-level windows that exist just before it is opened. A window then counts only if its title shows that folder (the name or the full path, with or without the file manager's suffix) and it is not in that folder's earlier list. Doing this per folder, rather than with one global snapshot, keeps a reopened folder's list fresh.

The opened-folder state becomes a list of path plus window IDs. It still keeps the newest 50 and still drops a repeat of the same path. I'll expose openedFolders() returning full paths. The snapshot needs an X connection, so it is skipped under Wayland or when DISPLAY is unset, and the list stays empty there. The title rule is reduced to TitleShowsFolder. The shell test should check that openedFolders holds the full cleaned path. A test of the rule should also confirm that a window already on the desktop before the folder was opened is never chosen.